Closing the editor while preset submissions are in flight can hang. Cancelling a transfer whose host-name lookup is still running can block for a while. As long as it does, no other submission can finish or start. Cancelling everything must not hold up unrelated transfers that end or begin in the meantime. A transfer must also not be torn down while its own cancel is still running. Only the transfers registered when cancelling begins should be cancelled, each exactly once. Once stopping has begun, new transfers must be turned away. All of this needs a test that runs without a network.

Submissions are probably tracked in a list under a mutex. Cancelling all of them would then mean walking that list with the lock held and calling each transfer's cancel. That is fine while cancel returns at once. curl's does not while a host-name lookup is under way, so one stalled cancel keeps the lock. A transfer finishing on another thread cannot deregister itself, and a new submission cannot register. Teardown looks frozen even though only one lookup is slow.

The obvious fix is to copy the list under the lock and cancel from the copy with the lock released. That alone is wrong in two ways. First, a transfer that has already ended and been freed would still be in the copy and get cancelled anyway. Second, a transfer whose cancel is running could be removed and destroyed underneath that call. So I want a small class that owns the registry, templated on the transfer type so a test can supply a fake with a cancel method.

Its cancelAll takes a snapshot of what is registered at that moment. For each entry it checks under the lock that the entry is still registered, marks it as being cancelled, drops the lock, calls cancel, and retakes the lock to clear the mark and notify. remove waits on a condition variable only while its own transfer carries that mark. Every other remove and add goes through immediately. add takes the caller's stop flag and refuses when it is set, so nothing slips in after shutdown has started.

Several edge cases follow from this. A transfer removed before cancelAll reaches it is skipped, not cancelled. A transfer added during cancelAll is outside the snapshot and is left alone, since it can see the stop flag itself. A transfer is never cancelled twice. The owner of the real curl handle still needs a look, so that it registers through add with the same stop flag and calls remove before freeing the handle. The comment at the top of the test file should also mention cancellation.

The test needs a fake transfer whose cancel can be held open. The fake counts cancels started and returned under its own mutex and condition variable. It offers release to let a stalled cancel finish and waitForCancelsStarted with a ten-second ceiling. Five such transfers are enough:
- one that stalls, registered first;
- one that ends during the stall;
- one registered before the call that should be cancelled afterwards;
- one started during the stall;
- one refused because the stop flag is already set.

The ending transfer is registered after the stalling one and removed before cancelAll gets past it, so the test relies on cancels running in registration order. I have to keep that order.

The test runs cancelAll on a thread and waits until the stalling cancel has begun. It then checks four things. Removing the ending transfer and adding a new one together finish within five seconds. Removing the stalled transfer is still blocked after 100 milliseconds, and its cancel has not returned. After release, that remove completes and the stalled cancel has returned exactly once. Finally, the later-cancelled transfer was cancelled once, and the ending, late and refused ones were never touched. The remaining entries are removed before the fakes go out of scope.